The Qt list box is kept in step with its control by copying the control's whole item vector into the host, comparing it on every sync, and rebuilding the widget from scratch whenever the items differ. That costs more the longer a list gets, and it is not clear that the view follows the logic's edits correctly. The case that matters most is deleting the selected line. The list box should show the control's current items, follow adds, inserts, deletes and resets, and drop the selection both on screen and in the control when the selected line is deleted.

Today `DialogWindow::RefreshItems` is a template shared by the combo box and the `QListWidget`. Each `Binding` holds `shownItems`, a full copy of the control's items. Every sync compares that copy against `items()`, and on any difference it clears the widget, re-adds every string and stores a fresh copy. `Sync` then calls `setCurrentRow(GetCurSel())` and clears the selection when the index is negative. So each sync of each list pays for a vector comparison, and each edit pays for a full rebuild. The widget also keeps its own copy of strings that already live in `ui::Control`.

I want the list box to be a `QListView` over a model that reads the control directly, so no second copy of the items is needed. That becomes a small `ListBoxView` built from the control, with its own `Sync()`. It reports the current row and double-clicks through callbacks, so `Connect` keeps the `syncing_` guard and no longer has to ask the widget for `currentRow` on a double-click. The combo box still needs `RefreshItems`, so it stops being a template and takes a `QComboBox`. To know when anything is stale without comparing vectors, `Control` gets an `itemsVersion()` counter. `AddString`, `InsertString`, `DeleteString` and `ResetContent` each bump it. `Binding` then stores `shownItemsVersion`, starting at `~0ull` so the first sync always fills the widget.

The important edge case is `DeleteString` on the selected index, which sets `selection_` to `kLbErr`. The view has to show the shorter list and end with nothing selected, without pushing a stale row back into the control. The test should cast the widget to `QListView` and check the model's row count, a row's text and the current row. It should also check that a user's pick reaches `GetCurSel`. Finally, after deleting the selected line and flushing, it should check one remaining row reading "second", an empty view selection and `GetCurSel() == kLbErr`.